Master-mob queries are slow on files with many mobs. Every query calls GetMobs and walks the whole mob set again. Each time, the code rereads and re-sorts the set's index, looks up each mob's stored object by its storage, wraps it generically, converts it to IAAFMob, and reads its class id from the storage. Repeated enumeration should do none of that repeated work. The results must not change: the same mobs in the same key order, the same end-of-enumeration status, and non-mob elements still refused.

Today GetMobs loads the content storage's object and fills a fresh vector of storages through StoredObject::strongElements with key order requested. For keyed sets, that call parses the strong index, sorts the positions by key bytes and resolves each element storage by name, and it does all of this on every call. MobEnumerator then keeps that vector. For each NextOne it calls context_.object on the storage, which is a hash-map lookup in the file's object cache. It hands the result to wrapObject and queries the wrapper for IID_IAAFMob, which runs answers, then isA, then the model's class check. classId() reads storage_->clsid() each time. None of this is wrong, but a query that enumerates all mobs once per master mob pays for all of it again and again.

I will cache at the level where the work is done. strongElements will remember its result per pid and key order inside the StoredObject and return a shared, const StorageList. The list's address then stays stable for as long as the object lives, and StoredFile can key a per-list vector of loaded objects on it. That way the enumerator can ask for element i by position instead of by storage. The enumerator holds the shared_ptr as well, so the list cannot go away under it. The class id is copied into the StoredObject at load. I prefer this to memoizing the mob list in ObjectImpl because the other callers share the cache too: CollectionElements and readClassDefinition need to move to the shared list type. findStrongElements fills a fresh list, so the old clear is no longer needed.

In NextOne I will build the ObjectImpl directly and test isMob instead of going through wrapObject and QueryInterface. I am assuming a new ObjectImpl starts with one reference, the one I hand out. I also still need to check that wrapObject does nothing more for mobs than construct an ObjectImpl. A non-mob element gets released, *ppMob is set to null and E_NOINTERFACE is returned, which is probably what the QueryInterface path gave before. When the content object has no mob set, the enumerator gets an empty shared list, and NextOne returns AAFRESULT_NO_MORE_MOBS at once. elementObject also guards its index with AAFRESULT_BADINDEX.

Tests should check several things. Two successive GetMobs enumerations return the same mobs in ascending key order and end with AAFRESULT_NO_MORE_MOBS. An empty or missing mob set enumerates nothing. A null out-pointer gives AAFRESULT_NULL_PARAM. A set element whose class is not a mob yields E_NOINTERFACE with a null result. Another test should check that class definitions read through the shared list still load their properties, and that collection access by index agrees with the enumerated order.